Building Huffman code lengths for each deflate block is slower than it should be. Every call allocates several vectors, builds a tree of package nodes in an arena, and then walks that tree with a stack to count bits. Code reversal also loops once per bit. Since this runs for every block and every alphabet, the cost adds up. I want the same code lengths as today, bit for bit and with the same handling of equal weights, so output does not change. The work should be done without heap allocation and with far less per-call overhead.

GenerateCodeLengths currently zeroes the output range and collects the nonzero weights into a vector of Leaf. It handles the zero-leaf and one-leaf cases, then sorts with SortLeaves, a hand-rolled quicksort whose order for equal weights I must keep. After that it runs package-merge with explicit Node records in an arena. Each round pairs adjacent items of the current list into packages, then merges them with the leaves, taking a leaf when weights tie. At the end it pushes each of the first 2n − 2 items of the final list onto a stack and descends into every package, adding one bit per leaf reached. All of this needs heap vectors per call, plus a traversal that reaches the same leaves many times over.

The key fact is that each list is just the sorted leaves merged with the packages of the previous list. Any prefix of a list is therefore a prefix of the leaves plus a prefix of the packages, so I do not need nodes at all. For each round I store, for every position t, how many leaves appear among the first t items. If the first t items of list r hold k leaves, the rest are t − k packages built from the first 2(t − k) items of list r − 1. Walking back from take = 2n − 2, each list gives each of its first k leaves one bit. What is left at list 0 is a plain prefix of leaves. Because every step adds a bit to a prefix of the sorted leaves, a difference array followed by one running sum yields all lengths. I keep the tie rule, leaf before package on equal weight, so the prefixes match the old merge exactly.

The second saving is an early stop. The next list depends only on the previous list and the fixed leaves, so once a round produces a list identical to the one before, all later lists are identical too. I record that round, and during the walk back any round past it reads from the settled list. With small alphabets this cuts most rounds.

For storage I use fixed arrays on the stack. There are at most 286 leaves, the size of the literal/length alphabet. A list holds fewer than twice that many items, since its size is the leaf count plus half the previous size. Packages per round number fewer than the leaves, and the prefix-count table needs one row per round up to max_length − 1. I size that table for deflate's 15-bit limit, so max_length above 15 or more than 286 symbols would overrun it. I should check that every caller passes the literal/length, distance or code-length alphabet with max_length at most 15. SortLeaves can take a plain pointer, which drops the size_t casts without changing its logic.

Reverse becomes two lookups in a constexpr byte-reversal table. The result is a 16-bit reversal shifted right by 16 − length, which is correct for lengths 1 through 16, the only ones deflate codes use.

Tests should compare the new routine with the old one on many random weight sets, heavy ties included, using tight max_length values that force the limit, along with zero, one and two nonzero weights, all weights equal, and the full 286 symbols. They should also confirm that the lengths satisfy Kraft equality and check Reverse against a bit loop for every length from 1 to 16.